When the session ends (a signal or a lost display), a message loop that a window procedure runs from inside a handler, such as a print job's abort loop, can post WM_CLOSE to every top-level window. The windows then close beneath the handler that is still running. Closing should wait until no window procedure is active, and a program's own waiting loop needs a way to notice the end and stop.

Right now CloseWindowsIfSessionEnds posts the broadcast WM_CLOSE once closePending is set and modalLoops is zero. Modal dialogs and message boxes hold a ModalLoopScope, so they hold the close back. A plain loop that the program runs itself inside a handler holds nothing, so it reaches the queue and closes every window while the handler's frame still uses them. I am adding a ProcedureScope counter next to the modal one and holding it around the proc call in SendMessage and in DispatchMessage. Only the outermost loop, outside every procedure, then sees zero and posts the close. Keeping a count rather than a flag copes with nested sends.

Because that inner loop can no longer close anything, it would spin until it stops on its own, so I am exposing UserSessionEnding for it to poll. The header comment needs rewording to match. A test should end the session while pumping messages from inside a window procedure and check that WM_CLOSE arrives only after that procedure returns. Another test should confirm it arrives exactly once.